When the window is shown at a fractional display scale, such as 1.5 or 2.5, painting the game board is slow. Large board pictures drawn at their own size are rescaled on every paint, and that takes most of a frame, so animation stutters. The board should paint smoothly at these scales and look the same as it does now. Memory use should not grow much.

Today Canvas::drawPart resets the painter to base_ and calls drawImage with a target QRectF in game pixels and a source rect multiplied by the picture's devicePixelRatio. When the device transform is a non-integer scale, QPainter resamples the whole source region on every paint. For big board pictures that resampling dominates the frame. The fix is to scale each picture once to its device size and then blit it. So I give Pictures a cache, scaledFor(slot, scale). It holds one scale at a time, drops everything when the scale changes, and is cleared in close() and loadPictures(). It skips MenuSheet and HelpBackground: those full-window sheets are painted only when their screens come up, and keeping scaled copies of them would cost the most memory.

In drawPart I take the fast path only in these cases. The device transform must be of type TxScale with equal m11 and m22. The scale must be non-integer, since whole-number scales probably blit cheaply already. Target and source sizes must match, so there is no stretching. Then I round the source edges and the destination point to whole device pixels and draw under a 1/s transform. Afterwards I restore base_. If the cache returns an empty image, I fall back to the old path. A test should pin down that the source rect is taken from rounded edges, so adjacent parts tile without gaps. It should also check that a scale change refreshes the cache, and that rotated or stretched draws still take the old path.